TeamProduct makes callers pick between a single-product mode and a forward-pass mode, and only the forward-pass mode limits the lent team to cores that are free. Every caller wants that limit, because on a busy machine a gathering waits on threads that lost their cores. The choice should go away.

Right now the TeamProduct constructor takes a TeamWork argument. The forward_pass value lends only free_cores(guarded_team) threads. The product value, which is the default, lends the whole guarded_team. The stall that free_cores avoids does not depend on whether the team gathers once or many times. A single product on a busy machine still waits at its one join for threads that lost their cores. The callers I can see (the coref word-cluster scoring batches, the transformer encode and encode_ids, and the depparse arc scorers) all pass forward_pass anyway. I am going to drop the enum and the parameter and always use free_cores. I prefer that to keeping the enum and changing its default, because a mode that nobody should pick is just a trap.

In this file, the coref batch constructs TeamProduct with its multiply-add count alone. The header comment has to describe both single products and runs of products. Any other caller that relied on the default probably needs a look too. The early-return conditions stay as they are: below kParallelWork, guarded_team <= 1, running_units, or omp_in_parallel(). A test should check that with busy cores a single product gets no more threads than free_cores gives, and that the team is not lent when only the caller would be left.